When the effect studio records a take while playing, it writes straight into the target file. An earlier take of the same name is destroyed as soon as recording starts. If the recording then fails, or its header cannot be written at the end, that earlier take is already gone. If the take's folder cannot be written at all, the outcome is not pinned down either.

The earlier take under the name should stay whole until a new take is complete, and a failed take should leave no file behind. If the recording cannot be started, playback should still go on normally.

Today `openRecording` opens `recordName` with `CreateAlways`, which truncates any earlier take right away. It writes a zero-size header, and `completeTake` later rewrites the header at offset 0 and closes the handle. If either step fails, it logs and deletes `name`. A take that fails therefore leaves nothing, but it has also wiped out the earlier take. The aim of the deletion is to leave no file with its sizes still 0, and that aim is right. The trouble is that the real name is taken too early.

I want the take to live in a part file next to the target until it is whole. `sys::createPartFile(recordName)` creates it, and I open the returned path with `OpenExisting`. In `completeTake`, after the header is written and the file closed, `sys::commitPartFile(part, name)` moves it onto the name, and the earlier file is replaced only then. So `completeTake` now takes both the part path and the final name. If any step fails, including the commit, it logs that the take `name` is not kept and deletes the part, never the name. I keep the log phrase "the take … is not kept" so the existing log check still matches.

Starting can fail in several ways: the part file cannot be created (for example, a file stands where the folder should be), the open fails, or the first header write fails. In each case I close the handle if there is one, delete the part if it was created, and log with the name. Recording stays off, but playback should carry on. I store the part path in `recordPart` for closing.

For the header-failure test, I seed "take.wav" with "earlier take" and the part with provisional data, then call `completeTake` with both paths. The part must be gone in every case, and when the take is not kept, the earlier file must read unchanged. The part name `.take.wav.part` is my guess at what `createPartFile` produces; it only matters for seeding that test.

A second test puts a plain file at "blocked". It sets the record file inside it, starts playback, and waits until the player runs at `kLevel`. After stopping, "blocked" must still hold its content and no take may exist under it.